Today every signalling call into the forwarding unit (admit, offer, answer, candidate) blocks the service's loop until the unit's loop has run it. The chat and signalling should never wait behind media. Signalling's requests should be handed to the unit and return at once, with answers coming back later on the service's loop. Only creating and tearing down the unit may wait.

Right now RouterControl wraps the router with a RunThere callback. MediaService wires that to run_on_unit, which runs the work on the unit's loop and waits for it through a future. So every admit, on_offer, on_answer and candidate from the signalling on the service's loop stalls until the unit's loop gets to it. stop() also goes through run_on_unit. I am making RouterControl take two posts instead: one to the unit's loop and one back to the service. An offer's AnswerResult returns through an Answered callback, and answer and candidate return nothing, since a refused one changes nothing. Session ids move to the signalling side, so admit no longer has to return one synchronously. Otherwise an async admit could not hand an id back. The reason I don't keep a blocking call just for admit is that it would leave the same stall in place.

Answers posted back must not run after MediaService is gone. The listener pushes already guard on alive_ through a weak_ptr. I will pull that guard into to_service and use it for send_offer, session_connected, session_closed and the offer answers. stop() can post instead of waiting. run_on_unit stays only for the start and the end. The signalling and the test fake have to move to the new interface. Tests should check that work is done in the order it was asked for. They should also check that session ids come from the signalling, not from the unit's counter.